The memory-scan test that checks no listed entry's password stays in memory after the query dialog closes breaks or gives meaningless results in AddressSanitizer builds. It should be skipped under ASan, with both Clang and GCC, so sanitizer CI runs stay usable.

The test NoPasswordOfAListedEntryIsLeftInMemoryAfterTheWindowCloses builds a marker with Marker(), derives a wide form from it, and then scans every readable mapping of the process, probably counting hits with Occurrences. Under AddressSanitizer that scan falls apart for two reasons. The shadow memory alone spans terabytes, so walking it is impractical. The allocator also keeps freed blocks in quarantine on purpose, so the freed copies of the password survive and the assertion would fail for reasons that have nothing to do with our code.

Excluding the test in the build files would depend on each build setup, so I prefer a guard inside the test that calls GTEST_SKIP, which shows up as a reported skip. Clang signals ASan through __has_feature(address_sanitizer), and that macro has to be nested behind defined(__has_feature) because GCC may not have it. GCC defines __SANITIZE_ADDRESS__ instead, so I add a second check for that. If both compilers' checks fire, the first skip returns first. In an ASan build the test should report as skipped. In normal builds it should run unchanged.